The GUI thread's main loop only waits for the end of the program: a guest quit, the processor ending, or SIGINT/SIGTERM. It cannot answer anything else the processor thread asks of it. It cannot set the window title, report foreground state, flash the window, use the clipboard, or open a file or program with the desktop. We want a real GUI event loop that answers these requests now, before any main window exists. The program must still run, and still end cleanly on signals, on machines with no display, such as test runs.

Today the loop is a poll on the read end of a non-blocking pipe. Each request is one byte: 'D' from quitAndDestroy, 'E' from postProcessorEnded, and 'T' written by the signal handler. Any of the three ends the loop, and 'T' also logs the signal and sets the quit flag. After the loop, run() sets loopEnded and notifies the condition variable that quitAndDestroy waits on. This is enough to shut down, but the GUI thread can do nothing else. It has no way to run a piece of work for another thread and hand back a result. Clipboard, title and desktop "open" requests all need that.

I am replacing the poll with a QApplication event loop. I keep the pipe, but only for signals, because writing a byte is about all a signal handler is allowed to do. A QSocketNotifier on the read end drains it, logs "ZEM: Signal %d received", sets quitFlag and calls quit(). The processor-ended and destroy paths no longer need bytes at all. postProcessorEnded queues endLoop on the application object, and quitAndDestroy runs endLoop on the GUI thread. init now has to take argc and argv so it can build the application. When neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not already chosen, it selects the offscreen platform so headless runs keep working. I also turn off quit-on-last-window-closed, so the loop ends only through our three paths. Qt's own chatter goes through zlog: criticals and fatals go to LogCat::Error, and the rest go to a mask bit of their own, so it stays silent by default.

The central piece is callOnGui. The obvious choice, BlockingQueuedConnection, would hang a caller forever if the loop ends before the queued call runs. Instead I post a lambda and wait on the same condition variable that the end of run() signals. The wait ends when the work is done or the loop has ended. If the loop ended first, the caller marks the call cancelled under loopLock. The lambda checks that flag before running, so work that captures the caller's locals by reference can never run after the caller has returned. When called from the GUI thread itself, it simply runs the work inline. It also refuses up front once loopEnded is set.

There are edge cases around ordering. A request can arrive before run() starts, and queued events then wait until exec. If quitAndDestroy runs after the loop has already ended, callOnGui returns false, but the following wait on loopEnded returns at once. run() checks loopEnded before exec so it does not start a loop that is already over. Each request keeps to plain behaviour with no main window. The title is stored under its own lock and logged as "ZEM: Window title", and windowTitle reads it without going through the GUI thread. isForeground is false and flashWindow does nothing. openFile maps failures to ShellResult values: path versus file not found, an executable with parameters started detached, and everything else handed to QDesktopServices.

Other files have to follow. The header gains the new entry points and the updated contract. main passes argc/argv and fills the GuiLink table with the new functions. When startUp fails, main must uninstall the link and call MainLoop::close() before returning, so the application object is destroyed before the static objects it relies on. close() now also resets the notifier and the application and removes the message handler.

Tests should run the program headless and pin down several things: it starts on the offscreen platform, SIGTERM still ends it with the signal log line, a processor that ends on its own still ends the loop, and a guest can set the title and round-trip text through the clipboard. The test runner probably needs a way to pass a temporary INI and a short image-running helper for these cases.